Listing documents is slow on large folders, and the time grows with the number of documents. Every record's update-time conversion rereads the local time zone, and the record vector grows one step at a time. Listings should run faster while giving the same times as before. A single-document lookup should still pick up a zone change made between calls.

Today `_getDocumentInfosFromInfoObjects` walks the objects from 1 to `count` and appends one record each to `docs`, which has no reserved room. Records are large, so each time the vector grows it moves every record already in it. Each record's date also goes through `LocalSeconds32`. That function is switching to `session_time::LocalTimeT`, which relies on a zone read once by `ReadLocalZone` rather than mktime's tzset on every call. So every operation that converts dates has to call `ReadLocalZone` before its conversions. Otherwise a zone change between listings would go unseen. I call it once before the loop in the listing, and once before `_getDocumentInfoFromInfoObject` in `GetDocumentInfo`.

For the reserve, I add `count` to `docs.size()`, because the caller may pass a vector that already holds records. I guard it with `count > 0` so a zero or negative LONG never casts to a huge size. Tests should check that a listing's times match mktime's for the same fields, and that a zone changed between two listings shows up in the second one. Existing entries in `docs` must survive too.